The window sweep test checks the shared login and find dialogs only in their bare form. Some older programs show a caption before the input box, "&Password:" on the login and "Fi&nd What:" on find. Those variants go unchecked, so layout or title problems in them could slip through.

Today the SharedWindows test builds one frmLogin, titled "File Upload Password", and one frmFind tied to a FindState and a QPlainTextEdit. It shows each and runs check over it once. Each dialog is swept only in its default look, with no caption before the box. The dialogs can now take a prompt through setPrompt, so the captioned forms need the same sweep. The sweep checks title room too, and in the other file that check now goes through a shared captionWidth instead of its own metric code.

I'll loop each dialog over an empty QString and its caption. For the login that is "&Password:", and for find it is "Fi&nd What:". Each pass builds a fresh dialog, calls setPrompt, shows it and checks it. For find, the FindState and the view stay outside the loop, so both dialogs share them. Passing an empty prompt should leave the dialog bare, which I still need to confirm in setPrompt. The test should pin down that both forms of each dialog pass the sweep.